Trucks are not drawn in the level today. Once a truck arrives on the street, players should see it and its cargo display, above the level's objects and below the border shapes, so that deliveries and pickups are visible and can be followed.

Level::draw currently draws the meta zones, then everything from forEachInDrawOrder, then the border shapes. At the spot between the ordered drawables and the borders there is only a placeholder comment saying the active truck, cargo display first, belongs there. The level now holds an activeTruck pointer that truckArrives sets and that clear and truckLeft probably reset, so the draw code can use it directly. I draw the truck's cargo display first and then the truck itself, as the comment asks, which puts the truck's sprite on top of its cargo display. Both go before the borders, so the borders stay on top.

The truck is not in the regular draw order, so I reach it only through activeTruck. I need a null check, because most of the time no truck is at the site. I also need to include the Truck header here, since the level header only forward-declares Truck. A test should check that nothing truck-related is drawn when activeTruck is null. It should also check that once a truck arrives, its cargo display is drawn before the truck, and that after the truck leaves or the level is cleared, nothing stale is drawn.